The parameters page's state is read straight off the page by the window, but the shell and pages now run on a separate device thread. The window needs a consistent copy of the page's state to draw from. A one-shot "take focus" flag set on every tree rebuild can be lost or seen twice. Entering a target value should follow the shell's shared rule for whether writes are allowed.

Today BuildObjectTree sets wantsFocus_ = LinkOpen() once the tree has more than two nodes. That flag is overwritten on each build, and someone on the window side would have to clear it, which now happens across threads. I'll turn it into a counter, focusRequests_, that goes up only when the link is open. The window can remember the last count it handled and react when the count grows, and nothing has to be reset from its side. For drawing, I'll add a const View() that returns a value snapshot: building_, selectedKey_, firstSelected_, parameter_, line_, the revisions and the focus count. Copying the whole tree_ on every snapshot would be wasteful, so I'll keep a shared const copy and rebuild it only when treeRevision_ differs from treeCopyRevision_, or on the first call when there is no copy yet. Because View() is const, treeCopy_ and treeCopyRevision_ have to be mutable in the header. Every place that edits tree_ must bump treeRevision_, and I still need to check those.

BuildObjectTree sets building_ = true and now calls Changed() right away, so the window probably gets a snapshot showing the busy state before the slow build begins. TargetEnter will ask EnterWrites() instead of checking shell_.UserLevel() < 1 directly. I still need to confirm that helper keeps the user-level condition. Tests should settle the device thread first, then check two things: the focus count rises once per build with the link open, and the tree pointer stays the same while the tree is unchanged.